Loading a large studio view.xml with data-file validation on is slow. The file is first validated against its schema and only then read, one pass after the other. Large files should be validated while they are read, so that load time drops. Problems must still be reported with file, line and column, and in the same order as before.

Today validateViewXml takes a QFile, validates it and rewinds it to the start. KvStudioView::load then reads the same file with a QXmlStreamReader. For a big view.xml the two passes run back to back. I want to read the bytes once into memory when the file is at or above a size threshold. A second thread then validates its own QBuffer over those bytes while the reader works on another QBuffer. For that, the header only has to widen the parameter to QIODevice and forward-declare that class instead of QFile. The body of validateViewXml already works on the device's stream, so I expect no change there beyond the signature, though I'll check that the rewind still works on a QBuffer.

There are edge cases. The reader's problems are held while validation runs and reported after the validation result, so ordering stays stable. The future is declared before the read, so a throwing read still waits for it. If readAll fails, I fall back to the sequential path. The folder check also needs a scoped reset, so that an exception doesn't leave it alive. A test should cover a large invalid file and check both the messages and their order.